The zlib floor benchmark carries its own libzip-based routine for pulling the uncompressed parts out of an xlsx. Other benchmarks need the same reading, so the copies will drift apart. The tool should read parts the same way the rest of the bench code does and no longer depend on libzip directly. Its header comment also still says fenban deflates at libxlsxwriter's level. Now that fenban packs its parts with igzip, the comment should say that level 6 is zlib's default, which libxlsxwriter used through minizip, and point readers to the dependency notes.

Right now the floor tool defines ReadParts in its anonymous namespace. It opens the archive with zip_open in read-only mode and stats each entry by index. It reads each entry with zip_fopen_index and zip_fread, then pushes the bytes into a vector in entry order. If the archive fails to open it prints the libzip error code, and a failed read makes the function return false. An entry that can't be stat'ed or opened is skipped silently. Nothing here is specific to this tool. A shared bench helper is the right home for it, so the tool only needs the zlib.h include and can lose zip.h.

I'll move the reader into a shared header, xlsx_parts.h, under the fenban::bench namespace, and pull it in with a using-declaration. That way the call sites in main keep their existing names and signature. I'm not switching the tool's reading over to the production ZipArchive. That class is built for hostile input: it enforces size limits, and it now inflates deflated entries through igzip. Timing its reading would bring that work into a tool whose purpose is to measure the raw zlib inflate and deflate floor. Reading the output's parts is preparation and isn't timed anyway. The plain libzip helper is enough, and it's now shared.

The shared helper has to keep the same semantics: parts in entry order, the same skip-on-failure behaviour, and false on a read error. If it changes, the input and output byte counts change, and the floor numbers stop being comparable with earlier runs. The bench build target probably needs its include path or link line checked so the header and libzip still resolve. To test, I'll run the tool on one workbook before and after and confirm the printed input_bytes and output_bytes match exactly.